The tests that drive the main window still name its controls with literal Chinese strings, such as "时钟_自动更新", "状态条_显示", "按钮_更新号码" and "透明标签_显示期号". The drawing grid already goes through a shared names header. Each literal repeats a layout detail that the tests cannot check. A typo or a renamed control fails at run time with no clear cause.

The same test helpers, the provider fakes and the startup-extras fake, are also copied into several test files. I want every test to look up controls through the shared names and to share one set of fakes.

In this gap-filling test, `poll()` ticks the MemoryTimer named "时钟_自动更新". `status()` reads part 0 of "状态条_显示", `reload()` clicks "按钮_更新号码", and the newest-issue caption is read from "透明标签_显示期号". The second fixture's `hold()` sets the interval on the same update timer by its literal name. Only `grid()` and the grid lookup in `hold()` already use `names::kDrawGrid`. Other tests repeat these literals too. The full-reload and refresh-cycle tests each define their own DrawProviders fakes, the refresh-cycle test also defines its own extras class, and the start-up test has its own `NoDraws`.

I'll move these lookups onto the names header: `names::kUpdateTimer`, `names::kStatusBar`, `names::kUpdateButton` and `names::kNewestIssueLabel`. The other tests will also use the clock, auto-refresh and version-label names. The control names belong to the layout, so one definition keeps tests and layout in step, and a misspelt constant fails at compile time. I could instead add small per-file helpers wrapping the literals, but that keeps the duplication and still can't catch a wrong string.

At the same time I'll rename the support header `idle_startup_extras.h` to `fake_startup_extras.h`, so it can also hold the recording extras. The provider fakes, WatchedProviders and PreparedProviders, move into a shared `fake_providers.h`. Every include of the old header has to follow the rename, including the Qt test and the tool that reaches into `../tests/support`. Some files pick up an explicit `main_window_names.h` include.

Each constant must hold exactly the same text as the literal it replaces, or the window lookups will miss. The existing assertions already pin that down: the status text after an update, the caption "20250612-070", the timer intervals at start-up, and the version label "9.0". Behaviour should not change, so the existing tests passing unchanged is the check I need.